The least-squares plane fit through a point cloud is not robust. Some exact three-point inputs with small integer coordinates come back undefined or slightly off the points. The result also depends on how large the cloud is and how far it sits from the origin. A long, thin strip of points loses precision, and a cloud whose points all lie on one line should give no plane at all.

The wanted behaviour is that the fit passes through any non-collinear triple. It should find the same tilted plane at any scale or offset, keep the normal of a thin strip exact, and report collinear clouds as undefined.

The point-cloud constructor of `plane3d` forms the scatter matrix S of the points and, probably, looks for its smallest eigenvalue by bisection on the characteristic polynomial. That eigenvalue's eigenvector is the normal. For three points the smallest eigenvalue is exactly zero, so det S should be zero. In floating point it can come out slightly negative instead. The bisection then has no sign change to follow and drifts or gives up. A triple like (-7,-8,2), (1,9,-5), (-10,-5,6) shows this.

Scale is the second weakness. The entries of S grow with the square of the coordinates, so a grid of size 1e-6 gives entries near the limits of precision. A grid of size 1e9, or one offset by 1e6, gives entries whose minors lose all their significant digits. A 1000 by 0.1 strip has the same problem in a milder form: the minors of the scaled scatter are tiny, yet the normal is plainly the z axis. I plan to centre the cloud on its centroid and normalise its extent before forming S. The normal should then come from the matrix itself rather than from the sign of a determinant that rounding can flip. I would rather do this than add a special case for three points, because the same lack of a sign change can hit any nearly planar cloud. The exact algorithm still needs a look at the implementation, especially how the eigenvector is taken from S minus λI when the minors are small.

A collinear cloud gives a scatter of rank one, with two zero eigenvalues, so any normal perpendicular to the line would "fit". It must stay undefined, like the other failed constructions in the `FailedConstructionsAreUndefined` table. I will add (1,1,1), (2,2,2), (4,4,4), (7,7,7) to that table so that the more forgiving eigenvalue search does not start accepting it.

For the triples, the test should not depend on a single lucky case. I will seed a small linear congruential generator and draw coordinates from -10 to 10. Any triple the three-point constructor reports as undefined is skipped as collinear, until there are 2000 triples, with the known bad triple first. Each fit must be defined and must pass within 1e-12 times 30 of its three points. `ExpectOnPlane` will need to accept a tolerance argument, or it may already do so.

The scale test uses a 3 by 3 grid on z = 0.3x - 0.2y, with y stretched by 0.7. It runs through sizes from 1e-6 to 1e9 and offsets up to 1e6 and -2e4. For each case it checks that |normal · n| is within 1e-9 of 1, where n is the exact unit normal. It also checks that every point is closer than 1e-9 times the largest of the size, the offset and 1e-300, so the bound stays positive when both are tiny. That bound uses std::max with an initializer list, so `<algorithm>` has to be included.

The strip test fixes five points at z = 3. It asks that the z component of the normal is within 1e-12 of 1 in absolute value, and that `maxDistance` over the points stays below 1e-9. Together these tests pin down exactness at small sizes, invariance under scale and offset, handling of thin shapes, and rejection of rank-one clouds.